Every reader the pool starts today is a fresh program that loads the media library from scratch. Running several readers over many files, or answering the window's successive reports, therefore spends much of its time on start-up. On top of that, a busy reader sits idle between sending an answer and receiving its next request. Readers should come up quickly once the library has loaded, and a reader should be able to go straight on to its next small request. Every request must still be answered if the faster start-up path fails. Pre-started readers that keep dying must not be restarted in an endless loop.

Right now each `Reader` holds at most one job in `std::optional<Job> job`. `Start` sends the roots if needed, then the request, and then resets the progress watch. `NewReader` always calls `ReaderProcess::Start` with the program path, so every reader is a separate spawn that loads the media library itself. `KeepWarm` keeps readers started ahead of time for `Roots::PerRequest`, but each one still pays the full load. `Read` also allocates a fresh fragment buffer on every call, and `Watch` reads the processor clock on every pass of the loop.

The cost comes from two places. The first is the repeated library load per reader. The second is the round trip: a reader finishes, the pool gets the answer on its next poll, and only then sends more work. My plan is a spawner process that loads the library once and hands out copies. `ReaderProcess::Start` gains an optional spawner, and the plain spawn moves into a `StartReaderProgram` helper that both paths can use. Readers then queue jobs in a deque: the front job is the one being read, and at most one more waits in the channel.

I could start the spawner unconditionally at construction. But then its load would compete for the processor with the first reader's load, which is serving the user's first request. So it starts only after some reader has answered (`anyAnswered`). The exception is a run that will clearly keep several readers busy, where it starts at once; that is the new `manyFiles` setting, which zarvo-report sets when there is more than one reader and the run is recursive or names several paths. While the spawner loads, `AwaitSpawner` stops new programs from being started, and the existing reader takes the jobs. `KeepWarm` likewise holds off while the spawner is loading.

The waiting-job path needs limits. A second job is handed to a reader only when no new reader may be started, the job has no roots of its own, and the reader is rooted and not single. The request must also fit under a size bound, so the channel's buffer accepts it without blocking. `Drop` refuses only the front job. Jobs behind it go back to the head of the queue, except that cancelled ones are just forgotten. A reader that reports running out of memory, or a single-use reader, is marked `retiring`; messages that arrive after that are out of turn, and anything it still holds is requeued. If sending fails, I mark the reader ended, so its exit status decides the words for the front job, and I push the waiting job back to the queue. When an answer arrives and a job is waiting, `BeginWatch` restarts the stall watch for it.

A few more edge cases. If the spawner itself dies, readers must fall back to being ordinary programs. A warm reader that ends before answering anything sets `warmFailed`, which stops `KeepWarm` from respawning in a loop. The spawner starts one reader at a time, so `NewReader` first calls `Settle` on the existing readers. The spawner's loading descriptor joins the poll set, with `Ready` called after each poll. The processor clock is read at most once per tick, and the fragment buffer becomes a pool-thread member.

For tests, the key one checks that a `PerRequest` pool answers several sequential requests without a problem both when the spawner works and when it exits at once, with a generous timeout. I would also like coverage of jobs waiting behind a reader that gets dropped, and of cancelling one of those waiting jobs.